Saving a preset under an existing user preset's name replaces that file without checking that it is still the file the user agreed to replace. If it appeared or changed in the meantime, another instance's work is overwritten silently. Saving should stop instead and ask the user again about the file as it is now.

Today the preset browser's delegate interface has onSavePresetAs (name, categories), documented as storing the current state as a new user preset. The browser asks for overwrite confirmation when savingAsReplaces (name), but the call carries nothing saying whether the user agreed. So the save path down to PresetManager::savePresetAs replaces the same-named file unconditionally. A file that showed up or changed after the question was asked, or when no question was asked at all, gets overwritten with no warning.

I'll add a bool replaceConfirmed to onSavePresetAs. The browser passes true from onConfirm and false on the direct path. PluginHeader forwards it to the delegate's savePresetAs. Editor passes it to the manager, and when the result sets mustAskToReplace, the Editor refreshes the list and reopens the question. The interface comment changes to "the user preset name". Tests should cover three cases: an unconfirmed save onto an existing name writes nothing and asks; a confirmed save replaces the file; a file that changed since the user confirmed triggers the question again.